When Arkana secrets are added to an existing Xcode project that uses Swift Package Manager, the generated secrets packages never get linked to the app target. Only remote library packages are passed to AddModulesInTarget.rb. The secrets and their interfaces package have to be linked as local packages. Their paths and product names should follow the project's own .arkana.yml. Otherwise the build can't import the secrets.

Today addPackagesCommand builds the ruby line from the remote packages only. It emits "--package URL --product NAME --version ..." per product and the plug-in variant per build-tool plug-in. addLibraryPackages returns early when packages is empty. With SPM secrets on an existing project, nothing links the Arkana packages. That holds even now that secretsComeAsPackages can be true for existing projects and arkanaSecretsPackages yields the two folder/product pairs.

I'll pass a list of LocalPackage alongside the remote list rather than folding them into LibraryPackage. Local packages have a path instead of a URL and no version or plug-ins, so a separate type keeps the command honest. Each one appends "--local-package PATH --product NAME", with both values run through shellArgument so paths with spaces or quotes stay one word. The early return must now only fire when both lists are empty. A project with secrets but no package libraries still needs the script run, with its failed record if the script is missing. The header gets defaulted empty arguments so existing callers keep compiling. The caller that runs generation probably has to pass arkanaSecretsPackages(details) when secretsComeAsPackages holds. The ruby script must also understand --local-package; that still needs a look.

Tests should pin the exact command text with local packages after remote ones, quoting of a path containing an apostrophe or space, and that local packages alone still trigger a run and a record.